Two CLI test files each keep their own private helper for pulling the printed serial numbers out of a print job, and the copies have drifted: one accepts negative serials and the other does not. The tests need one shared, consistent way to read serials from a job.

The numbering tests and the database tests each define a file-local serialsOf that scans the job bytes as Latin-1 for "N" followed by six or more digits and collects them as ints in order. They differ: the numbering copy allows a leading minus, and the database copy does not. So a negative serial in a database test would probably be skipped or misread, and any later fix would have to be made twice. I am moving one definition into the shared CLI test support, next to runCli and runLimited, and declaring it in that header under cli::test with a comment. I am keeping the version that allows a minus, because it is the more general one, and it is a superset for inputs without a minus.

The header needs <vector> and this file needs <QRegularExpression>. Both test files drop their local copies, their QRegularExpression includes, and add a using declaration for the shared one. The regex is static, so it is built once and shared. The database tests then accept negative serials too. Their existing assertions about unique and ordered numbers should still hold, but they should run once to confirm.